Sprite variants that select the SSE2 code path still draw through the plain span loop, so the SSE2 selector only changes the key and never the speed. When SSE2 support is compiled in, those variants should run real SSE2 spans and give the same pixels as the plain path.

Today the alias Sse2OrPlainSpans always resolves to PlainSpans, whatever the build, so half of the 32 variants built by MakeFills differ from their partners only in the key. Another file now defines Sse2Spans, under ORV_RENDER_SSE2. It samples texels one at a time, then blends groups of four destination pixels on 16-byte boundaries, with single-pixel head and tail runs worked out by SplitSpan. I only need the alias to pick Sse2Spans when ORV_RENDER_SSE2 is set, and to keep the plain fallback otherwise, with a comment saying the plain path serves the SSE2 request. Making the choice once, in the alias, keeps MakeFills and the variant table the same in both builds. The other option is to branch on the macro at every use site, and I want to avoid that. I include <type_traits> here, though the alias makes its selection with #if, not with a type trait.

A test should pin down that each SSE2 variant gives exactly the plain result. It should cover spans with every start alignment, spans shorter than four pixels (head/tail only), and both tinted and untinted, additive and normal operations. Sse2FormOf must supply a wide form for every Op that OperationFor can produce, and that still needs a look.